A long message box runs off the screen. The report of corrections made to the input data, for example, can run to hundreds of lines, and a long path or token without blanks stretches the box wider than the display. File names in another encoding show as replacement characters. The box should fit the screen, wrap and scroll its text, and show undecodable bytes legibly.

Today ShowOnScreen builds a QMessageBox with plain text, an icon and standard buttons. QMessageBox sizes itself to its label and has no scrolling, so a report of 244 corrections grows taller than the screen. A long token without blanks cannot wrap, so the box grows too wide. QString::fromStdString turns invalid UTF-8 into replacement characters, which hides the file name. No QMessageBox setting fixes all three problems. Instead I build a QDialog with a QTextEdit body that is sized against the screen's available geometry, wraps anywhere, and scrolls. I decode UTF-8 myself and show each bad byte as \xHH, rejecting overlong forms, surrogates and code points past 0x10FFFF.

To make this testable, the header exposes CreateMessageBox, which returns the unshown dialog. exec() returns the id of the button pressed. Tests should pin down several things: the box fits the screen, a long report scrolls while a short message does not, long tokens wrap within the viewport and keep their full text, and the hex escapes appear exactly. They should also check that Escape maps to No in a Yes/No box and to OK in an OK box.